The tool windows that show the unit's counters, the Counters window and the Fairness window, read the databases again every time they gain focus. On large units such as a brigade or division this is slow. Opening a window reads everything and then reads it all again on its first activation, even though nothing changed. A window should read again only when the underlying file has actually changed since its last read.

The Counters window today reads in showEvent and then again in changeEvent on every ActivationChange that leaves it active. Showing counts as the first activation, so the same figures are read twice, and each later return of focus repeats the full read whether or not anything changed. I want a cheap way to identify one state of a database file. Database already reads the SQLite header's change counter in changeCounter(). Because the journal mode is DELETE, every commit moves that counter. It cannot catch a different file put in the same place, so I pair it with the path and with the device, inode and nanosecond mtime from stat. I use stat rather than opening the file, because closing a descriptor of our own would drop SQLite's POSIX locks. If stat fails, those fields stay zero and the version is still comparable. While I am in checkFile, I also rewrite its empty `struct stat` initialiser in the `= {}` form and include QFile directly.

A failure to read the header still throws StoreError. Callers should catch it and fall back to reading, so that the read reports the error. The window should keep the version taken at show only until its first activation change, then forget it. Tests should check three things: an unchanged file compares equal; a commit changes the version; replacing the file changes it. The benchmark should count reads per step.